Walking a table record by record while holding an outer read lock is slower than it needs to be. Every record takes and then releases an inner read lock. Each release reads the clock to start the unlock delay. Now and then a release also sleeps for the early-release pause, even though the outer lock means nothing is actually given back to other programs. The pause only keeps the lock held longer. We want nested read releases to stay cheap. We also want the early-release pause taken only when some lock level was really given up, for read, upgrade and write locks alike.

Today EndRead always calls MarkUnlockTime after decrementing FReadLocks. If a lock file is open, it then rolls FClock->Random(kEarlyReleaseOdds). When that comes up zero it calls AdjustLockLevel and then sleeps kEarlyReleasePauseMs with no condition. EndUpgrade and EndWrite repeat the same two lines. AdjustLockLevel records the level the counters still need in FUnlockAction. That gives me a way to tell whether a call actually lowered the held level: compare FUnlockAction before and after.

There are two costs in a walk. The first is the clock read on every inner EndRead. The unlock delay only matters once the last read lock is gone, so I will call MarkUnlockTime in EndRead only when FReadLocks reaches zero. I will leave MarkUnlockTime in EndUpgrade and EndWrite as it is. The second cost is the pause. Its purpose is to let other programs grab what we released. When an outer lock still needs the same level, AdjustLockLevel changes nothing, and sleeping then only stretches our hold.

I will put the three copies into one private EarlyRelease method. It saves FUnlockAction, calls AdjustLockLevel, and sleeps only if FUnlockAction changed. It gets declared in the header next to AdjustLockLevel. I thought about skipping the random roll entirely when FReadLocks is nonzero. But other counters, such as upgrade or write, may still allow a real downgrade, so comparing the level is the more accurate test. The roll still runs on every EndRead with a lock file open, and AdjustLockLevel still runs whenever it comes up zero, so only the pause is affected. Callers already hold FLockingMutex, so the method runs under the same guard.

One edge case is a change from a higher level to a lower one that is not none, for example write down to read. That counts as giving something back, so the pause should still happen. Tests should use the fake clock. The first case is a nested read with Random forced to zero: there should be no Sleep and only one unlock-time mark, on the outer release. The second case is a lone read release: it should still sleep. I will also check EndUpgrade and EndWrite both with and without an actual level drop.